Building a class's Python type from its spec and then attaching that class's own vectorcall is a two-step dance done by hand inside the generic type-creation path. It should go through one shared helper that makes the type and sets its call together. That keeps the rule in a single place, so other places that build types behave the same way.

Right now create_class_type calls PyType_FromSpec on the definition's description. If the returned type is non-null and the definition carries a vectorcall, it patches the call in with set_type_call. The comment on ClassDefinition::vectorcall explains why: a PyType_Spec cannot carry the call, so it is set after the type is made. That logic is really about making a type from a spec, not about the per-class cell. So I want create_class_type to hand both the spec and the optional vectorcall to type_from_spec and just cast the result.

type_from_spec has to keep the same edge cases. A null type from PyType_FromSpec must come back as null, and no call is set. A null vectorcall means plain PyType_FromSpec behaviour. Its exact return type still needs a look, which is why I keep the reinterpret_cast to PyTypeObject*. The field comment changes to point at type_from_spec. A test should check that a class with a vectorcall is callable through it, and that a class without one still builds.